The TArray growth test fails whenever the growth formula is tuned. It hard-codes exact capacities at particular element counts, but those numbers are an implementation detail. The test should check only the behaviour callers depend on: the array grows ahead of its elements, keeps its room while at least half is used, and shrinks to fit once less than half is used.

The test currently counts the growth formula step by step. It expects a capacity of 33 after 33 additions and 34 + 12 + 32 after one more. It then expects 225 after 200 elements, with a comment that regrowth happens at 79 and 141. It also relies on the 113 and 100 element marks that follow from 225. Any change to the slack constants or the fraction breaks every one of these lines, even when the behaviour is still right.

I plan to fill to 200 and assert only that Max() is more than 200. I then record that capacity as Room and derive the removal counts from it. Leaving (Room + 1) / 2 elements means half the room is still used, so Max() must stay Room. Cutting down to 100 elements must shrink to exactly 100. Because Room is more than 200, 100 is always under half, so the bounds hold for any formula that grows ahead. After the five-element removal, the front removals add up to 95 elements whatever Room is, so Numbers(0) is still 100. The in-order check and the final case with 40 elements stay as they are.